When an experiment is opened from a file and one of its camera videos has since been deleted from disk, saving it again still writes the file. The missing video is dropped, but the user is never told. The save looks fully successful, so nobody notices that a camera's recording is no longer in the file. The save should still count as succeeded and should keep everything else. After it writes the file, it should warn the user and name each video it left out, in the same file-message form used for save failures and partial opens. A save that fails outright should still report only the failure.

Today `SaveExperimentToFile` does two things. If `Save` fails, it shows the save-failed file message with an error icon and returns false. If `Save` succeeds, it goes straight on to retire the backup and leaves the experiment open. The command layer learns nothing about what the save could not take along. A video whose file is gone gets dropped without a word, so the user keeps believing every camera's recording is in the file.

The save already knows what it skipped, so the command layer needs a way to ask for it. I'll add `SaveLeftOut()` to `ExperimentAccess`. It returns what the last successful save left out, as readable phrases such as the video of camera 1 with its quoted path, and it is empty when nothing was left out. I prefer this to a new return value or an extra out-parameter on `Save`. It follows the existing `LastSaveError()` pattern, and it leaves the `Save` signature and its callers untouched. The command joins the phrases with "; " and calls `ShowFileMessage` with `kSavedWithoutPartsString`, the target path, `kFileReasonMissingVideosString` and the joined parts, using the Warning icon. This happens after the failure check and before the backup is retired. The save still counts as done, so it returns true and the backup is still retired.

Edge cases. If the save fails, nothing else should be shown, even when the left-out list is not empty, because the failure branch has already returned. An empty list must produce no message at all. With several missing videos, the names are joined with semicolons and there is no trailing separator.

Other pieces have to change as well. The real session experiment has to implement `SaveLeftOut` on top of whatever list the save fills in. `FakeExperiment` needs a settable `leftOut` vector. The header comment should say that a save that left a video out is told the same way as the other cases.

The command test should pin the exact call sequence in three cases. With one missing video, the warning sits between the Save and RetireBackup calls. With two missing videos, they are joined by "; ". With a failed save, only the save-failed message appears and the result is false. Tests on real files should check that the remaining camera keeps its video and analysis records, and that the missing one is left out and named.